Opening a new file whose frame size passes the side limits but is too large for memory leaves the viewer empty. The sequence that was playing is closed before the new one is checked, so one bad open throws away the user's work. The earlier sequence should stay on screen and playable when the new picture cannot be set up. A failed dual-file open has a similar problem: going back to the single display should keep the frame that was showing, and the next step should follow on from it. The too-large message should also say why the size was refused.

Right now OnOpenDocument calls ReleaseLeftFile straight after EndPlayback, before it even opens the new file. If the open fails, or SetupGeometry refuses the size, the earlier file is already gone. The geometry-failure path calls ReleaseLeftFile and clears readyToPlay, so the user ends up with nothing to play. The engine tests show that a refused SetupGeometry leaves width and rgbBuffer as they were. So the only thing the document itself destroys too early is the file object.

I'll keep the earlier file in a local unique_ptr while the new one is installed and SetupGeometry runs. On failure I move it back into leftFileObject, point engine.leftFile at it again, and leave readyToPlay alone. On success I drop it just before the title update. The path where the new file cannot be opened still goes back to the empty viewer, so the release moves inside that branch. Delaying the release is simpler than re-opening the old path after a failure, which could itself fail. I still need to check whether ReleaseLeftFile does more than reset the file object, because the success path now relies on the earlier pointer simply going out of scope.

For the failed dual open, the current fallback calls ApplyFrameSize when biWidth differs from width. That probably rebuilds everything and loses the frame that was on screen. The geometry has not changed, so leftFrame still holds the shown frame. I can move it out, call AllocateBuffers to get single-width buffers, and move it back. Then I fit the window, hide the bars, ConvertFrame, and repaint the viewport. If allocation fails, falling back to ApplyFrameSize is the safest choice. The left file position is untouched, so the next step should read the following frame.

Separately, the size message needs two wordings: "Invalid frame size" for sides out of range, and a "too large" text naming the byte limit. A shell test should step a dual pair to frame 3 and then fail a dual open. It should check that dual is 0, biWidth is the single width, and the counter is still 3. The picture bytes should match that frame opened alone, and one more step should give 4.